The headless converter, corvina-convert, offers no way to choose the "LetterBox" video zoom. The GUI has that setting: it keeps the picture at its own shape and fills the rest of the frame with black borders. Without it, scripted conversions to non-device formats cannot produce the letterboxed output a user would get from the window. I want a command-line switch, `--letterbox`, that selects this zoom for a conversion, and I want it listed in the usage text. Device profiles should keep their current behaviour whether or not the switch is given.

Right now the tool's `main` builds a set of `QCommandLineOption`s for size, frame rate, channels, aspect and volume. It copies each one into `options` before handing off to the engine, but nothing there touches letterboxing. The option structure evidently has a `Letterbox` field, because the profile code in another file writes to it. `ApplyProfileOptions` forces `options.Letterbox = true` for catalogue entries at or past `kFirstDeviceItem`, which is 25. So device profiles already letterbox, and the missing piece is only a way for a user to request it for the other profiles.

I'll add a plain boolean option, `letterboxOption`, with no value, and include it in the list passed to `parser.addOption`. I'll set `options.Letterbox = parser.isSet(letterboxOption)` next to the other assignments. It is a boolean rather than an ITEM string like `--aspect` because there is just one zoom choice to expose and it is on/off. Routing it through `optional()` would be the wrong fit. I'll also rewrap the synopsis so that `[--letterbox]` sits after `[--aspect ITEM]` and `--volume` moves to the next line, which makes that next line longer than any other line of the synopsis.

The override in `ApplyProfileOptions` probably runs after the command-line value is read. If so, passing the flag with a device format changes nothing, and leaving it off still yields letterbox, which is the intended behaviour. I should check that ordering, and whether `--print-job` and `--json` output reflect the field. Tests should pin down three cases: the flag absent gives false for a non-device format, the flag present gives true, and a device format gives true either way. The usage text should also show the new switch.